When `zirna-cli run --lcd` writes its picture to a disk that is full, the failure should be reported rather than silently leaving an empty picture and exiting with success. Users need to know that the LCD picture was not written and why. The error should name the path and say the disk is full, and the exit status should be 1.

The LCD test already covers two cases. An unwritable picture path exits 1 with "cannot write the LCD picture", and `--lcd` given without a value exits 2. A write that opens fine and then fails partway has no test, and that is how a full disk behaves. This file does not show whether such a failure is caught today. The expectation, though, is a message with the path and the reason, "cannot write the LCD picture to '/dev/full': no space left on the disk", and status 1. So the writer probably has to check the stream after writing and flushing, and turn an ENOSPC error into that wording. The other tools in the project word the reason the same way.

To test it without filling a real disk, I use /dev/full, which fails every write with "no space left". I return early where it is not a character device. The test should pin down status 1 and the exact message. It should also check that /dev/full is still a character device afterwards, so the tool never replaced the device with a regular file through a temporary-and-rename write.